When reading a saved environment cube file fails, the caller gets back only a yes or no, with the reason written to the logger. It cannot tell running out of memory apart from a broken or missing file. The sky box needs that distinction. A memory shortage may pass on another try. A bad file will fail the same way every time and should not be tried again.

Today env_file_read returns false for every failure and puts the text on the logger through fail. The only memory failure it can detect is when cube.create fails for the first level, the zero-filled cube sized down to 1 x 1. The sky box's skybox_cube_make is being changed to return an outcome that separates a shortage of memory from other failures. In the env-file branch that is the one place it cannot yet tell. Parsing "out of memory" back out of the logger text would be fragile. I'll add an optional bool* short_of_memory out-parameter defaulting to nullptr in the header, so existing callers keep compiling unchanged. A return type change would force every caller to change.

The flag is cleared at entry, alongside cube.destroy(), so a stale true from an earlier call cannot leak through. It is set only just before the out-of-memory fail. Every other path leaves it false: open failures, truncated levels and the stop case. A test should show that a good file leaves the flag false. It should show that a truncated file fails with the flag false, and that a null pointer is accepted. Forcing cube.create to fail is probably hard from a test, so the true case may need a fake maker at the sky box level instead.